Every write to a profile currently counts as a change and rewrites the file, even when the value written is the one the file already holds. A save of an unchanged task list, or a start that recomputes the stored next runs, therefore replaces the file for nothing. Wanted: writing an already-stored value counts as no change and writes nothing, while real edits still rewrite only their own lines and keep every other byte. This must hold for keys that start far into their line and for very long key names.

The document already leaves a line alone when the value written is the one the key reads as. The store cannot see that, though. WriteValue marks the store dirty after any successful Set, and Flush then replaces the file. So I am giving the document a change count that Parse, Clear and every text-changing Set move on, and a Set that leaves the text as it was does not. The store compares the count before and after a write. When nothing changed and the file was read cleanly, it returns early without marking itself dirty. It still does the one-time stale-temp-file sweep, which I am pulling out of Flush into its own helper. A store whose read failed still goes the refusing path.

I am also reworking the document to keep one text buffer with offsets per line, instead of a string per line. The per-line key and value positions become single bytes. That makes two cases risky and worth pinning in a test: a key preceded by 300 spaces, and a 300-character key. Both must still be found case-insensitively, left alone when rewritten unchanged, and rewritten correctly when changed.

The test runs a sequence of writes on one CRLF text. Case variants of an existing section and key with the same value must not move the count. Writing a line twice must, and so must writing a key back to its original value after edits, since the text did change. A new key goes into a section that is followed by others, and it lands after the last key, before that section's trailing comment. A new key in the last section, and a brand-new section separated by a blank line, come next. A same-value rewrite of the new section in a different case must not count. The test checks the exact serialized text and that re-parsing it reads the long key and a case-variant section back. The store and task-list tests cover the file-replacement side.